The FITS reader and the PPM reader each carry their own copy of the same file-opening logic, which treats a folder as a file that cannot be opened. The copies can drift apart. The check should live in one place that both readers use. Each reader's existing open-error message and recorded error reason must stay exactly as they are today.

Right now the FITS reader has a local helper, open_for_reading, in its anonymous namespace. It fopens the path in "rb" mode and uses fstat to reject directories. On failure it prints "file open error    %s" and sets the last read error to "the file cannot be opened". The PPM reader repeats the same fopen/fstat/S_ISDIR check inline, then prints its own "Couldn't find %s" line with the same reason. Both files include sys/stat.h only for this check. I will move the helper, as an inline function, into file_closer.h, which both readers already include, and pull sys/stat.h in there.

The two readers print different messages, so the shared helper cannot print anything. It will only return the stream or null. The FITS reader's printf and set_last_read_error then move to its call site, so its output does not change. The PPM reader replaces its inline block with a call and keeps its message. An open that succeeds but whose fstat fails is still accepted as a file, the same as before.

Tests should cover, for each reader:
- a missing path gives that reader's exact message, a return of 1, and the reason string;
- a directory path behaves the same way as a missing path.